The script-driven test harness can reach group E's break count only through node_editing::SetSystemBreakCount. It has no way to call group E's own break-count change or to print the counts group E reports. Tests therefore cannot check that operation or compare it against the node_editing path. The scripts should be able to do both.

RunScript reads commands from a script and appends answers to s.out. The existing break-count command parses a system plus typed and current values. It calls node_editing::SetSystemBreakCount and prints "changed" or "unchanged". Group E's own entry points in groups/cards.h are not reachable from a script yet. I plan to add two commands. One takes a system and a count and calls group_e::ChangeBreakCount; it prints nothing, so scripts stay quiet unless they ask for output. The other walks group_e::BreakCounts(s.doc) and prints every count on one line, each followed by a space, ending in a newline.

This keeps changing the counts separate from reading them. A test can then make several changes and check the whole list once. The file needs to include groups/cards.h, and the usage comment at the top should list both commands. I still need to check that ChangeBreakCount's return value is fine to ignore. Tests should pin down the printed counts after changes, including edits to the first and last system.